The test client cannot reproduce two ways a run ends badly. It cannot exit abruptly from inside the event loop, as a library does when it gives up, and it cannot put up a modal window that Escape and reject leave open. Without these, tests cannot show that such endings close without a crash, keep the exit code, and still log the user out.

The helper reads commands from standard input and answers on standard output. It already has "modal", which opens an ordinary QDialog in front of gfrmMain and reports "modal ended RESULT" once the dialog is cancelled. A signal-driven close ends that dialog through reject. Nothing lets a test hold a window open that the close cannot dismiss. Nothing lets a test leave the process through exit() from deep inside the run instead of returning normally.

I am adding two commands. "quit CODE" calls std::exit with the given number, so it needs cstdlib. A test can then check that the exit code is kept, since a crash would have none, and that the status ends as OUT with exactly one "AutoLog: OUT" in the log. The program's exit-time close is what should log out on that path.

"stubborn" opens a QDialog subclass whose reject does nothing, so Escape and a close request bounce off it. It says "stubborn shown" from a zero-delay timer once exec is running, which tells the test the window is really up before it acts. The command says nothing after exec returns, so it prints no "ended" line. The close has to get past the dialog some other way, probably the exit-time path or losing the display. I also add both commands to the header comment.